The device-reading tests cover a printer that holds no articles, but not a port that fails to initialise once FP550_ART_READ_ALL starts walking the articles. In that case the user should see only the serial layer's STOP box, not a misleading "no articles in the printer" message. The call should return false and leave the new list empty. This behaviour needs to be pinned down in a test. Separately, the shared table test helper header has been renamed, so this file's include must follow.

The suite already checks that a walk finding no articles returns .F., shows the "NEMA ARTIKALA U PRINTERU FP550" box and writes no records. A different failure is not covered: the count answers, then the port breaks on the answer to the walk's opening step. In that case the walk should stop quietly after the serial layer's own box. It should not go on to report that the device holds nothing, because that would tell the operator something false. I plan to program one article, script the port to break on the answer after the "Y", "1", "1", "1" sequence, and mark the frame log before the call.

The test should pin down four things. The call returns ".F.". The only command sent after the mark is "6B", the count, so no article reads are attempted. Exactly one box appears, and its title is "STOP"; I print the UI transcript on failure so an extra box can be diagnosed. The records stay empty. Apart from the test, the table helpers header has been renamed, probably to tables_fixture.h across the test tree, so this file's include of platform/tables/test_support.h has to change to match or it will stop compiling.